Building the workstation facts can freeze for a long time on a machine whose host name is not fully qualified and whose DNS server is gone. To find the domain we ask the system resolver for the host's canonical name, and that call waits out the resolver's full timeouts. Every caller waits with it. The domain lookup should give up after a short, fixed wait, about a second. After that, the usual fallbacks should serve: the NIS domain if there is one, else the host name. An answer that arrives late must never change the facts already returned.

Today dnsDomain takes the part after the first dot when the host name has one. Otherwise it calls getaddrinfo with AI_CANONNAME on the bare host name and takes the domain from ai_canonname. Usually /etc/hosts answers that and nothing goes over the network. When it does reach a DNS server that no longer answers, getaddrinfo blocks for as long as the resolver's retry policy says, and the WorkStationInfo constructor blocks with it. Nothing in our code limits that wait, and the lookup cannot be cancelled once it starts.

Since I cannot interrupt getaddrinfo, I'll run it on its own thread and wait only up to a bound. I'll wait on a condition variable with wait_for. If the bound passes, I return an empty name, and the existing fallbacks take over exactly as they would after a failed lookup. The thread has to be detached, because joining it would bring the wait back. So everything it touches must be its own copy: the host string and the lookup callable. Its result goes into a small shared_ptr state that both sides hold. A late answer then writes into an object nobody reads any more, and the caller's frame can be gone by then. I considered std::async, but its future blocks in its destructor, which defeats the purpose. getaddrinfo_a is glibc-only. Changing the resolver's timeout options would affect the whole process.

Edge cases. Creating the thread can throw std::system_error, and then I fall back to an empty name instead of blocking. The lookup itself can throw, and that must also give an empty name and not escape on a detached thread. A fully qualified host name never asks the resolver. An empty host name returns at once. A lookup that answers in time must still return its answer unchanged.

To test this without a dead DNS server, I'll split the system call into its own function taking a host name and returning the canonical name. WorkStationInfo gets a second constructor that takes a lookup callable and a bound. The default constructor delegates to it with the system lookup and a default bound of 1000 ms, which the test pins. dnsDomain takes the lookup and the bound and goes through the bounded wrapper. The wrapper and the system lookup need declarations in the header so the test can reach them. The class also keeps the lookup and the bound as members.

The test needs a resolver that never answers until told to, and it has to be shared with the detached threads, so it lives in a shared_ptr. It counts how many times it was asked and how many calls finished. With a 300 ms bound, the wrapper alone should return empty after at least about 290 ms and well under 1500. It should pass a prompt answer through and turn a throwing lookup into an empty string.

For the facts, ComputerName is the host name. On a short host name, Domain is the NIS domain when getdomainname reports one other than "(none)", and the host name otherwise. The constructor is bounded, and the resolver ends up asked twice. On a fully qualified host name, the domain comes from the name and nothing is asked. LogonDomain equals Domain in both cases. At the end the test releases the resolver and waits until every blocked call has finished, so no detached thread is still running when the process exits. It then checks that the late ".late.example" answers never reached Domain.